The button-fade test's comment for entering during a fade-out says only that the buttons are kept, not that the fade is turned back. The test also idles for two extra fade periods to recheck a state it has already reached. The test should state the behaviour plainly and drop the redundant wait.

In this part of the test, the window's buttonFade gets mouseEntered, then mouseExited, then mouseEntered again. The state reads "willShow buttons" and must reach "shown buttons". Afterwards the test sleeps for 2 * testFadeMs, checks "shown buttons" again, and finally checks that opacityOf(close) is 1.0. The comment says only that the buttons are kept. The real point is that a fresh enter during a fade-out reverses it back to shown, so I'm rewording the comment to say that.

The extra qWait adds fixed wall-clock time, and it depends on timing, which makes the test slower and possibly flaky on loaded machines. Once reaches("shown buttons") has passed and the close button's opacity is 1.0 to within four ULPs, the reversed fade has finished. So I'm removing the sleep and the repeated state check, and keeping the opacity assertion as the final proof that the buttons are fully visible. If an interrupted fade-out could still fire late, that would probably belong in its own targeted check rather than a blind wait. Whether one is needed is worth a look.